Two shim trace test files each carry their own private copy of the same helper that splits a trace file's text into CRLF-terminated lines and marks an unterminated tail with "<no line end>". The copies can drift apart. The tests should share one splitter, so every trace test reads the file the same way.

Today this test file defines its own Lines, which walks the text looking for "\r\n". It pushes each line without its ending, and if bytes remain after the last CRLF it appends them with "<no line end>". The other trace test file has an identical AllLines that its comment-filtering Lines builds on. I want one definition, so I'm moving it into a shared test header, trace_lines.h, as kova_test::TraceFileLines, next to the existing kova_test::ReadFileBytes helper. The behaviour must stay byte-for-byte the same: CRLF only, and the marker on a missing final line end.

Here I include the header, delete the local Lines, and have the size-limit test compare its expected vector against TraceFileLines of the file's bytes. That test's expectations don't change. If its expected lines still match after the switch, that shows the shared splitter splits CRLF-terminated lines like the old one. The other file drops AllLines and calls the same function.